The screenshot saved when hx642 quits after a set time comes from the main window painting itself again. It can therefore show content that never actually reached the screen, and it leaves out the window frame. The saved file should show what the screen really displays for the main window, frame included, whether the program runs on a real display or offscreen.

When quitAfterSeconds is set, the single-shot timer currently saves skerry.frame().grab() to screenshotPath. grab() makes the widget render itself into a pixmap. That proves what the widget can draw now. It does not prove what was drawn on screen, and it leaves out the window decoration. What I want is a picture taken from the screen, meaning the X server's framebuffer or the offscreen platform's backing store. For that I take window.screen(), convert frameGeometry() into screen-local coordinates by subtracting the screen geometry's top-left corner, and call grabWindow(0, x, y, w, h) for that rectangle.

Some platforms refuse screen grabs, and then the result is a null pixmap. In that case I fall back to window.grab() and print a note on stderr, so the user knows the file holds the window's own rendering rather than the screen. A null screen() goes through the same fallback. I keep the existing "cannot write" message and status = 1 for save failures. This needs the QScreen and QPixmap includes. A test should run offscreen with a screenshot path and check that the saved image exists, is frame-sized, and shows what was drawn. On multi-screen setups the translation of the frame rectangle probably needs checking.